The command-line tool has no way to make a game's animated GIF. The GUI's make command can, but batch export needs a CLI command that takes several records and can process them in parallel. Load errors should be reported per record rather than as lines interleaved on standard error.

Today load_record always prints its failure message and its warning about a reader's stop straight to std::cerr. That is fine for single-file commands. A gif command that loads many records, possibly on several jobs at once, would interleave those messages. So I am giving load_record an std::ostream& errors parameter that defaults to std::cerr. Existing callers keep working unchanged, and the gif command can hand each job its own stream and print it whole. I am adding iostream to the header for the default.

output_stem moves out of this header. The new GIF maker declares its own version, which takes a file name rather than a path and cuts at the last ".". bmp_command is being switched to pass the filename of the path. Any other callers of the old output_stem still need a look.

Tests should pin three things. A failing load should write to the supplied stream and leave std::cerr alone. A stopped read should still warn on that stream. A name without a dot should stay whole.